Tables written by other programs can hold Windows-1252 text that contains the five bytes that code page leaves undefined. We do not read those bytes as Windows does. When a user edits such a value and types a character Windows-1252 lacks, the whole value is rewritten as UTF-8, and the untouched undefined bytes do not survive it. They should read as the C1 control of the same number and be kept in every case, including that rewrite.

Today a legacy value's high bytes are decoded with Cp1252ToUtf8, both when building what the user sees and in Stored. Stored then tries ToCp1252, which converts the typed text with Utf8ToCp1252 and accepts it only if converting back gives the same UTF-8. That relies on '?' marking characters the code page lacks. If the round trip fails, the untouched before and after bytes also go through Cp1252ToUtf8. I have to check how that function treats the five undefined bytes. Probably it maps them to something that cannot be told apart or turned back into the byte. Either way, the promise that untouched text is stored byte for byte breaks once the value is rewritten as UTF-8.

I don't want to change Cp1252ToUtf8 and Utf8ToCp1252 themselves, because other callers may depend on their present behaviour. Instead I add exact variants next to them. One decodes each undefined byte as the C1 control with the same number. The other returns an optional that is empty when a character has no byte, and maps those C1 controls back to their bytes. This also drops the '?' round-trip trick in favour of an explicit failure. The StoredText constructor and both paths in Stored switch to the exact variants, so what is shown and what is written agree. A decoded undefined byte now becomes two UTF-8 bytes. The at_ loop already pushes one entry per byte of the piece, so the offset map should still line up, but I'll check that. The header comment needs to describe the new reading. Tests should cover three things. A legacy value holding 0x81, with an edit elsewhere that adds a character outside the code page, should keep 0x81 as U+0081. The same value edited with a Windows-1252 character should still keep the raw byte. A typed '?' should still be stored as legacy text.